The step walk of each frame does more work than it needs to. For every instance it runs, it looks up which object the instance belongs to and then searches that object's event table for the step event. It repeats this even though all instances listed under an object share the same event and the tables do not change while a game runs. The walk should look up each object's step event once and reuse it for that object's instances. Behaviour must stay the same, including for an instance whose object is changed partway through the walk.

Right now the step handler passes every listed instance to Event_PerformInstance. That goes through PerformEvent, which resolves the CObjectDef (either self->object or Object_Get) and calls Object_FindEvent before it runs anything. The lookup is done again for each instance, even though the walk is already going object by object. I want the step walk to call Object_FindEvent once per object and hand the found CEvent down. To do that, I split out of PerformEvent the part that only runs an event: the Depth guard that bumps and unwinds Event_NestingDepth, the EventVariablesScope, and Event_Execute. That becomes an internal RunEvent. PerformEvent keeps its lookup and then calls RunEvent, so its own behaviour doesn't change. I also add Event_PerformFound, which matches Event_PerformInstance: it checks Event_GateAllows, then runs the event with self and other both set to the instance, inside the same catch that sends QBQVLException to VM_UnhandledException.

I'd rather pass the found event than cache it inside PerformEvent. A cache would bring in invalidation questions, while the caller already knows the object it is iterating over. The tricky case is an instance whose object was changed by an earlier event in the same walk. The walk has to confirm inst->object and object_index still match before it uses the shared event, and otherwise fall back to the full lookup. An object with no step event also falls back.

A test should build two instances of one object. The first one's step turns the other into a different object, and the test checks that the changed instance runs its new object's step and not the one cached for the old object.